The scan file's per-record status bits are called "marks" in the loader, the writer and the format constants. The rest of the code calls the same idea "flags": the model has its own node flags and a SetFlag call. The vocabulary should be one term throughout, so that readers of the record format and of the model see the same idea under the same name. The folder test in the loader should also use the shared helper rather than testing the directory attribute bit by hand. The on-disk format must not change.

Today the loader reads a 16-bit field into Record::marks and decodes it in ApplyMarks. That code uses kMarkLinkNotFollowed for the link bit and kMarkReadStateShift to pull out two bits of ReadState. The writer builds the same field in MarksOf, and the format header declares the constants alongside a kKnownMarks value. Meanwhile the model speaks of flags: kNodeLinkNotFollowed, SetFlag, HasFlag, and NewNode::flags. The inconsistency is purely in naming, but it makes readers translate between two words for one concept.

I rename the field, the function and the constants to "flags" in the loader, the writer and the format header. I don't try to merge the record bits with the model's node flags into one bit layout. The record packs the read state into the same 16 bits, while the model keeps the read state separately through SetReadState, so the encodings really differ. That makes sharing constants a format change, which I want to avoid. The record stays 28 fixed bytes, with the same bit values and shift. kKnownMarks goes away in the header. I should check that nothing else still refers to it and, if something validated unknown bits with it, decide whether that check needs a renamed replacement.

In the loader, the check that only folders may have children currently masks kAttributeDirectory by hand. I replace it with scan::IsFolder, which the model's own IsFolder now delegates to, so there is one definition of "is a folder". Tests and benchmarks elsewhere swap the literal 0x10 and 0x20 for kAttributeDirectory and kAttributeArchive in the same spirit.

One spot needs care. In the loop that builds NewNode entries, a local named flags already exists, derived from r.marks. After the rename, the local and the member differ only by the "r." qualifier, which still reads correctly. A round-trip test should write a tree with a link-not-followed node and a node in a non-Complete read state, then load it back. It should confirm both properties come back unchanged, and that previously written files still load, since the bytes are identical.